Adding a backup folder checks the typed name with its own private rule. That rule differs slightly from the project's shared file-name check: it lets the DEL character (127) through. Backup folder names should follow the same single rule as other local file names.

Right now `Backup::addFolder` trims spaces and tabs from the name, then runs a local `plainName` helper. The helper rejects an empty name, ".", "..", '/', '\\' and bytes below 32. The shared `isPlainFileName`, declared beside the remote-path helpers, also rejects 127. The two copies have already drifted apart. Calling the backup code into the remote-path module just to reuse one predicate would be odd. So I'll move `isPlainFileName` into data/TournamentFiles.h. The remote-path header will include that and keep a comment pointing to it, so its existing callers should still compile, though that needs a check. Then I delete `plainName` and have `addFolder` call the shared function.

The only behaviour change is that a name containing DEL now makes `addFolder` beep and return nullopt. Trimming still happens before the check, so a name of only spaces still fails as empty. A test should pin down four cases: DEL is rejected, "." and ".." are rejected, a slash inside the name is rejected, and an ordinary name padded with spaces is accepted.